When a stored code is longer than its column allows, the SQLite engine reports it as a plain database error (3146) whose text is the raw "CHECK constraint failed: …" message. It should instead fail as "code too long" and name the column, as the ODBC backends are being made to do, so callers can tell the user which field to shorten.

Today SqliteFailure maps the SQLite result code to a failure. Foreign-key refusals become kMissingRelatedRecord, and unique or primary-key refusals become kDuplicateKey. Everything else, including SQLITE_CONSTRAINT_CHECK, falls through to kDatabaseError with SQLite's message text. The SQLite schema is gaining width checks named "<table>_<column>_check", for example CurrentStock_cWhCode_check, so the constraint name in SQLite's message identifies the column. When the code is SQLITE_CONSTRAINT_CHECK and the message starts with "CHECK constraint failed: ", I take the remainder and look it up with CodeColumnOfCheck from code_width.h. On a match I return CodeTooLong(column->name). Matching on the constraint name reuses the same lookup the ODBC side uses for PostgreSQL, so I avoid parsing SQL text or re-measuring values.

Some cases must keep today's behaviour. A CHECK failure whose name is not a width check, or a message without the prefix, still yields kDatabaseError with the message. Accounts created before the checks existed have no such constraints and keep accepting longer codes. A test should insert a 21-character cWhCode and expect the code-too-long failure naming cWhCode. A second test should cover a non-width CHECK refusal still reporting kDatabaseError.